A conductance-based neuron's step adds up every channel's current density into one total and then drops the per-channel values. The charts and the written output variables need each channel's own current density from the last step, in mA/cm^2 with outward positive. Without it they have nothing to show per channel, unless each channel's current is computed a second time outside the step.

In CondBasedStep each slot's Current() is called once and added into I. The only per-channel values that get names are ICaH and ICaT, and those exist only because CaStep needs them. Calling Current() again from chart or output code would cost a second evaluation. It could also give a different answer: the comment says the order matters, because KCa sees the Ca that CaStep has just updated from CaH and CaT. So the reliable place to capture each value is the moment the step computes it. I'll add a per-slot array current_, value-initialised to zeros so it reads 0 before the first step. A small lambda stores each slot's current as it returns it. That keeps the summation order and the CaStep call exactly where they are.

A LastCurrent(slot) accessor in the class exposes the stored values. Any slot the step does not evaluate stays at 0, which reads as no current. A test should step a neuron and check that the stored values sum to the I used in Isum, leaving the leak and injected current out. It should also check that the KCa entry reflects the post-CaStep calcium.